During identification, a device that answers quickly is not heard until the busy delay has fully elapsed, because nothing reads the in pipe while the window thread is held. The reply should be picked up as soon as it arrives, so identification does not stall on a delay that has already been answered.

Right now Identification::run writes the identification byte, starts the bounded open of the in pipe, and then calls busy_delay() before it waits on that open and starts the reader. For the whole delay nothing is draining the in pipe. The reply waits there, but nobody acts on it until the delay is over. The reader is the part that hears the device, and it only starts after the open has returned and the context is set up.

I'm moving busy_delay() to just after the reader is started, before the wait that depends on reader.started(). The open is then awaited at once, still bounded by kDriverCallBoundMs, and a timeout still goes to driver_not_answering. I'm not dropping the delay, since it is presumably needed to keep the window thread busy. A test should check that a reply arriving early in the delay is recorded by the reader at that point and not later, and that an open which times out still leads to driver_not_answering.